Erasing a work file currently reports success even when the file's leftover change journal cannot be removed, and a failed deletion gives no reason. A stale journal left beside a name that a new file may later take must never go unnoticed. Callers need to learn that the erase failed and which file stayed, so that clean-up failures can be logged.

Today `WorkFiles::eraseRegularFile` resolves the path and returns false for a missing file, a non-file or a symlink. If the file is there, it removes it with `QFile::remove` and then calls `TableJournal::remove` on the journal path. The result of that call goes into a local `why` and is dropped, so the function returns true even when the journal stays. A journal that outlives its table can later meet a new file of the same name, which is the situation the comment there warns against. So a journal that stays has to count as a failure.

I'll add an optional `QString *why` out-parameter. When the file itself won't go, I use a `QFile` object so `fileErrorText` from DriverErrors can give the system's reason, naming the resolved path. When the journal won't go, I pass on the journal's own message and return false. I'm keeping it a pointer and optional so existing callers compile unchanged. A missing file is not a failure to report, so `why` stays empty then. Callers that only clean up, such as `SessionStart::prepareNewSession`, should log the message through the driver's error hook and carry on, not fail the user's start. Tests should cover three cases. A journal blocked by a directory makes the erase fail, removes the file, and puts the journal path in `why`. A missing file leaves `why` empty. A file and journal that both go give success.